Today the free area of the desktop is given only in device pixels. Code that places a window with the toolkit works in logical pixels, so it gets the wrong size or position on scaled displays. It needs the free area in logical pixels. When the display offers no usable area (for example when it is not an X display), the whole screen should be used instead.

FreeScreenArea returns a ScreenRect in device pixels. It is the part of the current desktop outside other windows' reservations, not counting the window's own strip, and the whole screen when the window manager publishes none. Callers that position windows through wx think in logical pixels, so each one would have to convert, and round, on its own. I want one function that does this: FreeLogicalArea, declared next to FreeScreenArea in the header and returning a wxRect. That is why the header now pulls in wx/gdicmn.h, and this file needs wx/settings.h. It converts with LogicalWithin and the window's ScaleOf, then ToRect. That keeps only the logical pixels lying wholly inside the device area, so a window placed in the result cannot spill into a reserved strip when the scale is fractional.

The edge case is an empty or inverted device rectangle (right ≤ left or bottom ≤ top). That is probably what comes back when we are not on X at all. In that case I fall back to wxSYS_SCREEN_X/Y at the origin. A test should pin down both the empty-area fallback and that, at a non-integer scale, the logical rectangle sits inside the device one.